The font-fitting helpers in Look shrink text with their own ad-hoc margins: a fiftieth of the width, and a pixel per line. The banner and the test checks each use different rules again. A fallback font that draws wider or taller than it measures can still clip text. Fitting should follow one shared, cautious layout rule everywhere.

Today fontFitting and fontFittingBox go through shrunkUntil with a lambda. Each reserves width / 50 of the width as room. The box variant also rounds the wrapped height up to whole lines and multiplies by lineSpacing() + 1. ForumBanner repeats its own version of that per-line arithmetic, and the tests measure with TextFit. So three places each encode "a font that draws a little wider" differently, and they can disagree about whether a text fits.

I want one place to decide this. TextLayout::inFont with its cautious flag set becomes that rule. shrunkToFit steps down a quarter point at a time until that layout fits, stopping at 6 pt. A single-line fit passes a box QWIDGETSIZE_MAX tall with wrap off. The header comments must point to that rule instead of promising a fiftieth and a pixel.

ForumBanner then takes its height from the same layout. The tests switch to TextLayout, with Verdana::layOut for the Verdana check. Those tests should keep pinning down that the captions and intros fit both in the drawn font and in Verdana.